The model builder leaves out every PIC whose name starts with "12", even where the part has the 14-bit enhanced core and a UART, such as the 12F1822, 12F1840 and 12F1572. The choice between the 16 and 18 debug monitors is also made from the name's prefix, when it should follow the core. Devices that are left out drop silently, so a user cannot tell why a part is missing. Wanted: candidates are chosen and monitors picked by core and UART, and each device left out is listed with its reason.

Today candidate selection depends on the name. The old test comment gives the reasons for exclusion: 16C74 has no "F", 16F84A and 16F72 have no UART, 12F1840 has a "12-bit family name", and 10F200 is excluded. The monitor test chooses 16_ICD_PBPX.bas when the device starts with "16" and 18_ICD_PBPX.bas otherwise. That is wrong for the 12F1xxx parts. gputils files them under PIC14E, the same enhanced mid-range core as the 16F1xxx parts, so they can run the 16 monitor. Only the PIC16E class, which is the 18F core, should get the 18 monitor.

The fix is to read the core class for each device and store it on the candidate as coreClass. Eligibility then comes from the core (14- or 16-bit) and from having a UART. MonitorFileName is a static on TModels that maps a model item to its monitor file, so the form, the build tool and the tests all use one rule. I am deliberately not adding "12F1" as another name prefix, because that would repeat the same mistake with a new pattern. The 10F200 sits in PIC12 and is now rejected because of its core, not its name. The 12F675 has a 14-bit core and no UART, so the UART check is what rejects it.

Devices that fail should be recorded through LeftOut(), with each entry giving a device and a reason. The fixture test fixes the exact wording of the reasons. One is "core not supported (14- or 16-bit cores only)", and for real data the core name goes in, as in "core PIC12 not supported …". The others are "no UART for the debugger's link", "no RAM banks in its device file", and "no device file PIC16F999.dev". Only devices with an "F" get listed, so the 16C74 stays out of the list. The GUI needs a button that shows this list, and the build tool should print it.

Edge cases: the LF variants (12LF1822 and the rest) must resolve just like the F ones. A device that is accepted, such as 16F877A, must not show up in the left-out list. The candidate list still has to be sorted by device name.

In the real-model test I check these things. Each 12F/12LF enhanced part is found, has coreClass "PIC14E", and maps to 16_ICD_PBPX.bas. 18F4550 maps to 18_ICD_PBPX.bas. The excluded parts carry their exact reasons. Candidates plus left-out devices number at least 400, which checks that nothing goes missing without a record. The shipped-models test now selects the monitor by coreClass == "PIC16E" in place of the prefix, so every shipped 12F1xxx model is compared against the 16 monitor's lines.